The text fields of an article record (inventory number, make, scale, description, picture names, the numbered Z/A extra fields, reserve and so on) are plain public byte-array members on the record struct. Anyone can write them directly. We want every text field to be read and written through accessors, so that how texts are stored can change without touching callers. The text export test fixture still assigns the fields directly and has to follow the new interface.

Right now TDatenFelder holds every text field as its own QByteArray member. The export test's addSample helper, and the test that checks records come out in file order, assign those members directly: Inventarnr, Firma, Massstab, Beschreibung, Bild1, Reserve, and the indexed ZZusatz[0] and AZusatz[10]. The header work moves the text fields out of the struct, which now includes RecordTexts.h, and puts per-field setters and getters in their place. Direct assignment will no longer compile.

In this file I only have to turn each assignment into the matching setter. SetInventarnr, SetFirma and the other plain fields take the same literal as before. The indexed extras become SetZZusatz(index, value) and SetAZusatz(index, value), keeping the indices 0 and 10 unchanged. The numeric fields (Kategorie, Stueck, Preis, the lengths and dates) and EnsureText().Text remain ordinary members, so I leave them alone. The literal "VW K\xE4" "fer" still has to reach the setter as the same bytes, so I keep the split literal as it is. The exported output should not change, which means the existing expectations in this file are the check: they should pass unchanged once the fixture builds through the setters. The import and fill helpers in the other tests need the same treatment, and their getters now return something that needs toByteArray() in places.